The folder last used in the open or save-as dialog is lost if the program is left via Exit, because Exit writes no settings. After a restart the dialogs then start somewhere else. The folder should be kept as soon as a file is chosen, just as the recent-files list is.

Right now OpenWithDialog and SaveDocumentAs only set m_lastDialogFolder in memory. The settings holder in wireSettings copies it into lastFileFolder only when settings are stored, and that happens when the window closes normally. Exit skips that step, so the folder is dropped. I don't want to make Exit write all settings, because that would change what Exit means. Instead, DocumentFiles emits a new dialogFolderChosen signal right after it updates the folder. For SaveDocumentAs I emit it before the write, so a failed write still keeps the folder. The window connects to the signal and, inside guarded, writes only the lastFileFolder field to the store, and only if there is a store. The signal is declared in the header. The existing holder stays as it is, so normal closes still store the folder.

The session test should check that settings.ini holds PoslednyPriecinok=<folder> right after OpenWithDialog and before any close. It should then leave through mnKoniec and check after a restart that the dialog starts in that folder.